The insurance-type dropdown on report 42 lists bare words (합계, 일반, 보험 and so on) with no caption and no explanation. Users cannot tell what the control filters. It should carry a name and a short description for each choice, matching the other reports' toolbars.

Right now unit42 fills `u.toolbar` with one positional initializer. That initializer holds three parts: the controls (year, month, Combo3, Combo4), a single list of seven entries, and a separate vector of defaults holding 0. There is nowhere to put a caption, and nowhere to put per-entry help text. Adding more parallel vectors to the positional form would make each list's entries, default, label and descriptions live in different places. They would drift, and miscounting braces would break silently. So I am setting `controls` on its own and giving each list one record: its entries, its default index, a label ("보험구분"), the text for an empty entry, and the descriptions. This list has no blank first entry, so the empty-entry text stays `{}`.

The other report units move to the same per-list form, so all of them need converting together. I leave `firstDepartment` unset here, as the old initializer never set it. The seven descriptions have to line up one-to-one with the seven entries. A test should check that report 42 still opens with "합계" selected (index 0). It should also check that the combo shows the "보험구분" caption, and that each item's description matches its position.